At start-up the main window is not really centred. Its position comes from a fixed, designed outer size, and that size only matches one particular window manager's borders and title bar. Under any other frame, or at another scale, the window sits off centre.

There is a second start-up problem. The first ball of the opening animation can reach the screen late. Its wait is already counting down before the window's first board is painted, so the ball is visible for less than its full step.

The window should be centred from its actual outer size. The first board should be on screen the moment the first ball's wait begins, for both live play and replay.

Today Start centres the window before showing it. It uses CentredTopLeft with a hard-coded kOuterWidth and kOuterHeight (555 by 416), because the window manager's frame is unknown until the window is shown. Any other frame breaks that guess. My plan is to centre in two passes. The first pass happens before show, using the window's real size grown by whatever frameMargins the window handle reports, which may be nothing yet. The second pass runs in the deferred begin lambda, after show and before the game starts, and only if the frame now differs from the margins I centred with. Storing those margins in centredWith_ avoids a pointless second move. The window handle may not exist before show, so the frame helper has to return empty margins then. The result stays unclamped, so a window larger than the screen still hangs off the top left.

The late first ball comes from the load order. The game loads on the GameThread at that thread's first clock reading, and the board only reaches the screen through the queued snapshot hand-over and the render timer. That can be a frame or more after the step began. Instead, LiveDriver::Begin should load the game itself at clock_.Now() and paint the snapshot synchronously. The thread then starts with a mode that skips its own Load. For the painting I'm adding ShowNow, which stops the render timer, restarts sinceRender_, renders the board and repaints at once. Show can't do this because it may defer to the next frame. The begin lambda also repaints the window once after show, so its first frame is painted then rather than when the first ball is due. ReplayDriver should call ShowNow on its first board too, so replay matches live play.

Tests should pin three things. The frameGeometry top-left should equal CentredTopLeft of the screen geometry and the outer size. With the clock at a known reading, the first snapshot's StepStart should equal that reading, and the ball should be visibly painted in a grab before anything comes from the game thread. The second ball should stay hidden until exactly 50 ms have passed.